The markup bitmap scanner's plain-block shortcut classifies slash, bang and question-mark markers for every full 64-byte block whose scan state allows the shortcut. That happens even when the block contains no double quotes, and for such a block the event walk costs little anyway. Documents with few or no double-quoted attribute values, such as text-heavy or apostrophe-quoted markup, pay for the extra classification and gain nothing. The shortcut should only be attempted, and only pay for the marker classification, when the block actually contains double quotes. Output must stay identical.

Today `scan_markup_bitmaps_with` computes `try_shortcut` before it classifies the block. The condition is `use_shortcut`, a full 64-byte block, at least one byte after the block, `plain_until <= block_start`, and a state of Text, StartTag or Double. When that holds, it passes a `MarkerMasks` pointer into `classify_full_block`. On SSE2 the same 16-byte loads then feed three more comparisons for '/', '!' and '?'. Without SSE2 it runs a separate 64-iteration byte loop. The whole point of the shortcut is to save the walk one step per quote. A block with no double quotes gives the walk almost nothing to do, so the marker work there is pure overhead, and it is paid on nearly every block of a low-quote document.

The fix is to decide after classification, once `masks.double_quotes` is known, and to add `masks.double_quotes != 0` to the shortcut condition. That means marker classification can no longer happen in the same pass as the first classification. I considered keeping the single fused pass and just adding the quote test afterwards. But then the markers would already have been computed before we know whether they are needed, which defeats the purpose.

So I'll split the work. `classify_full_block` goes back to the four basic classes, with no optional out-parameter. A separate `classify_markers` returns a `MarkerMasks` for a full block. On SSE2 this reloads the 64 bytes when the shortcut is tried. That costs a second set of loads on quote-bearing blocks, but those bytes were just read and are probably still in cache. The saving on quote-free blocks is the goal. The non-SSE2 `classify_full_block` becomes a straight call to `classify_bytewise(block, 64)`. The non-SSE2 marker function keeps the existing byte loop, now returning its own masks.

Edge cases need checking. `classify_markers` reads exactly 64 bytes, so it may only be called when `block_len == 64`. The condition already requires that, and it also requires `length - block_start > 64` so that `data[block_start + 64]` is valid. I'll keep both checks in the combined condition. Skipping the shortcut for quote-free blocks must not change the output, because the walk remains the fallback for any block where the shortcut is not taken. I should also make sure nothing after the shortcut branch relied on `markers` or `try_shortcut` still being in scope. Probably nothing does, but it still needs a look.

I'll also update the comment. It should say the shortcut targets blocks of plain markup with double-quoted values, because that is where the walk would take a step per quote. It should also list apostrophe-quoted values among the cases that take the walk, alongside end tags, comments, instructions and declarations. Nothing else in the file should need to change, though other callers of `classify_full_block` with a non-null markers argument would need updating if any exist.

Tests should check that the bitmaps are identical with `use_shortcut` on and off for several kinds of input. These include quote-dense markup, markup with no double quotes at all, apostrophe-only attributes, and blocks that start inside a Double state. They should also cover inputs whose length is an exact multiple of 64, so the last full block is excluded from the shortcut. Comparing against the bytewise path on both SSE2 and non-SSE2 builds would confirm that the split classifiers agree with the old fused one.